Resolving a path costs a stat of the entry every time, even when the folder's case-insensitive index already knows whether the name is there. Copies to new destinations then stat the target again. Resolution and copying should make fewer system calls, with every name resolving exactly as it does now.

Today PathAt::findName calls fstatat on m_name with AT_SYMLINK_NOFOLLOW for every name but "." and "..". Only when that fails with ENOENT does it ask findIgnoringCase for another spelling and switch m_name and m_native to it. The index already holds each folder's names, keyed by folded name, so the stat usually tells us nothing new. I want the index consulted first, and that needs a three-way answer: Found, Missing or Unreadable, because a boolean merges "no such name" with "folder could not be read". I will keep findIgnoringCase as a wrapper for its other callers.

With Missing I record m_knownMissing and skip the stat. The copy code can then use knownMissing() to skip its own fstatat of the destination. With Unreadable I return with the name unchanged and knownMissing false. If the index spelling equals m_name, nothing needs checking. Only when the spellings differ do I still stat, because the index returns the first match in byte order and the exact name may exist alongside it. That case must keep the exact name.

Tests should cover an exact match, a differently-cased match, two spellings present, a missing name, and an unreadable folder. Whether the index stays current for changes made by other processes still needs a look.